Moving a CDocument, whether by move construction or move assignment, leaves it broken. Its layout still belongs to the old object, so typing, breaking lines or pages, and reading caret status on the moved-to document go wrong. A moved document should keep working like a fresh one.

Right now CDocument holds its layout in a plain unique_ptr<CDocumentLayout>, and the move operations are defaulted. The layout is built with *this in Layout(), so it keeps a reference to the document that created it. A defaulted move hands that same layout object to the new document, and the layout then keeps referring to the moved-from one. Every later edit lays out the wrong object or a dead one.

I could write out the whole move constructor and assignment of CDocument by hand, but that means listing every member and keeping the list current. Instead I'll wrap the pointer in a small holder whose move constructor leaves the new holder empty and whose move assignment resets it. Then the document's moves can stay defaulted. Layout() already builds the layout lazily and sets m_layoutDirtyFrom to 0 at that point, so the moved-to document rebuilds from the start. That should be cheap, because the paragraphs probably carry their cached lines along with them. Reset() has to go through the holder as well. A test should move-construct a document, insert a line break and check that the caret's line goes up by one. It should then move-assign into another document, break a page and expect page 2.